When the payment apportionment moves the revenue of a withheld discount from the bank account to the cash account, a balancing credit order that deposited that revenue on the bank account can stay behind. The bank account then shows a deposit with no revenue, and the cash account shows revenue with no deposit. After the apportionment, every day and account should balance again. Correcting orders should be numbered after the highest existing one, and the credit-order generator should point past them. Running the apportionment a second time must add nothing, and no message should be shown to the person.

Today the credit-order step of the incorporation does the revenue-versus-deposit reconciliation. It groups RECEIT and the ORDCRE rows that no DESPES refers to by day and account. Wherever the two sides differ to the cent, it writes one order of the difference with TIPODOCFINAN 1, numbered after the highest. The orders stand or fall together, and GEN_ORDCRE is then set past the highest number. The apportionment (RATEIO_PAGAMENTO) probably rewrites the account of revenue and of the credit orders tied to a payment order. An order that was itself a balancing deposit, such as order 80 here with no payment order behind it, has nothing tying it to the revenue. So the revenue moves to CX1 and the deposit stays on 1111.

Moving order 80 too seems wrong to me, because nothing links it to that revenue. It may also cover other revenue of the same day. I would rather split the reconciliation out of ORDCRE into a function that runs inside any Etapa, equilibraDepositos. The generator update becomes a separate call, geradorOrdensCredito, made after the commit, because generators stand outside transactions. The incorporation step then calls both, and the apportionment can rerun the same reconciliation over the whole period once it has moved revenue. The header comment and declarations need to match this.

For the case in the test, the reconciliation sees 1111 with deposits of 4.25 and no revenue, and CX1 with revenue of 4.25 and no deposits. It should therefore write 81 on 1111 for -4.25 and 82 on CX1 for 4.25, both of type 1, and GEN_ORDCRE should end at 83. The pairs are probably ordered by day and then by account, which is why 1111 comes before CX1. A second run finds every pair equal and must write nothing. The refusal path still takes all orders back together, and the person is told that none was written.

The test pins down the revenue's new account, the exact list of orders with account, value and type, the generator value, idempotence on a second run, and an empty message list. In the existing ContaDoDescontoPropagada case, the revenue and the credit order moved together. There I add a count of three ORDCRE rows, so that the reconciliation adds no spurious order when nothing is out of balance.